The sterilizer cycle report code has names that mislead. The function that turns a file name into a work-order code is named as if it returned any file's base name, though it returns the work-order code: the last path component up to its first dot. The cycle struct's name hides that a fresh object holds a newly loaded viewer's state. The report filler also formats the plateau's start and stop temperature and pressure twice, once for the controller and once for the recorder. I want clearer names and that formatting written once, with the report's contents unchanged.

Today Fill_Cycle_Report takes a Sterilizer_Cycle and a Plateau_Result. For requests with Source 0 or 1 it picks the work-order code either from Codice_Commessa or from File_Base_Name(request.Filename). When Steril_Temperature is positive and the plateau's bounds fit the samples, it converts Plateau_Start and Plateau_Stop into zero-based indices s and e. It then writes four controller strings: Tc and Pc at s and at e. If File_Kind is 2 or 3 it writes the same four strings for the recorder channels, Tr and Pr, from the same indices.

The naming is the main problem. File_Base_Name says nothing about work orders, yet its only job, as its header comment says, is to give the work-order code of a file. A reader at the call site has to check the body to learn that it stops at the first dot, not the last. I will rename it after what it returns. Sterilizer_Cycle gets a similar treatment. The header already calls a new object "the state of a freshly loaded viewer", so I will rename the type to say it is that state. That touches every user: the report filler and its `Verdict` helper, the plateau finder, the header-line reader, Sample_Store, both read entry points, and the report tests. The plateau header's comment naming Time_Origin needs the new type name too. The reader's file-opening preamble can then go through the shared cycle-file read helper. That helper's contract, including resetting the cycle and setting its Path, still needs a look.

For the duplicated start and stop values I considered a free function in the anonymous namespace. It would need s and e passed in beside two vectors and four output strings, which makes for a long signature. Another option is to group each channel's four strings into a small struct inside Cycle_Report, but that changes the report type and everything that reads it. A local lambda that captures s and e by reference is the smallest fit. It takes one temperature vector, one pressure vector and four output strings, and it is called once for Tc/Pc and once for Tr/Pr.

The edge cases stay as they are. The lambda is defined after the early return on the temperature and bounds checks, so s and e are only formed once Plateau_Start is at least 1 and Plateau_Stop does not pass the last sample. The recorder call stays after the File_Kind 2 or 3 check, so kind 1 cycles keep their recorder fields untouched. Tc_Max, Tc_Min, the times and the duration keep their place between the two calls. Each value still goes through Temperature_Text or Pressure_Text, so the formats and unit suffixes are unchanged.

Work_Order_Of_File keeps its body exactly. It takes the later of the last forward slash and the last backslash, keeps what follows, and cuts at the first dot. Only its name changes, in the header and at the one call in the filler.

The tests should pin down that nothing visible moved. The plateau-values test should still see the controller and recorder start and stop strings with their units for a kind 2 cycle. The work-order test should still derive the code from a file name for Source 1, and should leave the fields alone for Source 2. The not-available cases should still read "N.A.". These tests only need the type rename. If any of them fails, the refactor has changed behaviour.